KvmBackend has become one large class. It owns the VM file descriptors, guest memory and the loaded image, the vCPU run loop and its exit bookkeeping, and the serial console and command channel. All of these state accessors hang directly off the backend. I want these concerns split so each can be understood and tested on its own. The backend's public behaviour, lifecycle states and error messages should stay the same.

Right now the boot tests read everything straight off KvmBackend. They call vm->console_output() for the guest's serial text, vm->io_history() to check that boot records no I/O detail lines, and vm->last_exit() to see that a pre-READY halt ended with Hlt. Other test files do the same for memory(), kernel_entry(), initrd_addr(), vcpu_run_count() and serial_output_coalesced(). Once I split the backend into a VM part (fds, memory, layout, image bytes), a runner (vCPU runs, exits, I/O history) and a channel (console output, last command, coalescing), these flat getters no longer have a natural home.

I could keep forwarding getters on KvmBackend, but that would keep the wide surface I am trying to shrink. So the tests should reach through vm->channel() and vm->runner() instead. In this file, console_output() moves to the channel, while io_history() and last_exit() move to the runner. The calls that stay on the backend itself keep their current expectations: booted(), guest_ready(), state(), boot() and ensure_guest_ready(). That includes the exact error string "KVM backend error: guest exited before entering command loop: Hlt". The assertions themselves shouldn't change; only the path to the state does. That way the tests show the refactor preserves behaviour, including the rule that a boot ending in Hlt still counts as booted.